Tests can create a fresh embedded database, but they cannot open a second connection to an existing database file. A test therefore cannot check what is actually stored on disk, for example raw bytes when content encryption is used. We need a test helper that reattaches to an existing file as SYSDBA without a content password.

The test helpers cover two cases. NewEmbeddedDB creates a database, and NewDBWithRows builds table T with rows named "row<id>". Neither one reopens a file that already exists. To check that stored data differs from what a password-holding connection reads back, I need a second attachment that supplies no content password, so it sees the stored bytes. I will add a small inline helper that builds a TDB, sets User_Name to SYSDBA and Password to "x" in DBParams, then calls Open on the given path. Because it does not create anything, the caller must have created the file first, probably through NewEmbeddedDB.

The helper returns a unique_ptr, the same as its siblings, so ownership stays consistent. The new tests should open a database with a content password, write known values, and then attach with this helper. They should assert that the raw bytes do not match the plaintext. They should also assert that the first connection still reads the correct values. I still need to check how these helpers handle a second attachment to a file that is already open, and whether the first connection has to close before the second one opens.